When the program runs headless and gets SIGTERM (or SIGINT or SIGHUP) while the start-up is still waiting inside the loop, for example a desktop script's On_Form_Open blocked on a TCP request that a server takes but never answers, it does not end with 128 plus the signal's number. It ends with 0, as if the script had ended the program itself, or it may not end at all. Supervisors and shells rely on that exit code, so a signal must always end the program with it.

Today main builds a QSocketNotifier on EndSignalDescriptor() and, when it fires, takes the signal and calls EndOnSignal. That function traces the signal's name, computes 128 + Signal, tries nyDesktopFormEnd(code) and, if that does not take the ending, calls nyAppTerminate() and quits the loop with the code. When the signal comes during a start-up wait, the termination request and the loop's quit are both recorded before nyHeadlessHost reaches its own run. That function sees nyAppTerminateRequested(), takes it for a script ending during start-up, and returns 0 without running the loop. The signal's code is lost.

The fix in nyHeadlessHost is to keep the 0 shortcut only when the loop was not also asked to quit. When Loop.quitRequested() is true, it runs the loop, which returns the quit code at once. Waits nested inside the quit loop have a second problem. After QCoreApplication::exit, Qt answers -1 from every QEventLoop::exec until the outermost loop returns. So WebEnginePageView's WaitFor would spin forever on an unanswered page. It has to notice the -1, stop, and trace that the program is ending instead of counting a timeout. Other nested waits, such as the TCP request itself, probably need the same look.

While I am here I move the notifier and the ending logic out of main into a small object, TNyEndSignalWatch, built with the loop. This keeps main to owning it. It also gets rid of the QSocketNotifier include and the free function there.

Two tests should pin this down. A headless run against a silent local server gets SIGTERM after the request arrives and must exit with 128 + SIGTERM. A browser-view test quits a QtLoop during a slow Evaluate and expects an empty answer, then a normal answer once the loop is gone.